When a calculation book can't be written, the only message is "cannot write the book <path>". It gives no reason, and the path isn't quoted. The HTML book is staged in a fixed "<book>.part" beside the target, so an unrelated file with that name gets overwritten or deleted. Where rename won't replace an existing file, the old book is deleted before the new one is moved in, so for a moment there is no book at all. HTML and PDF books should be replaced the same way, all at once or not at all. Every failure, including setting sheets aside in the temporary spool, should say why.

Today `HtmlBook` manages its own staging. It opens `path_ + ".part"` with `fopen`, pushes each chunk through `fwrite` in `flush`, then closes it in `finish`. It then renames it over the book. If that rename fails, it removes the book and renames again. Every failure path repeats "cannot write the book " plus the raw path and drops `errno`. The destructor closes and removes the partial file if the book is abandoned. That design causes several problems. The fixed ".part" name can collide with a real file. The remove-then-rename fallback leaves a gap with no book. The user is never told whether the disk was full, the folder was missing, or permission was denied. The PDF book goes through `QSaveFile`, which has different rules again.

I'd rather not patch each of those spots here. I'll build both formats on one shared `files::AtomicFile` from "files/atomic_file.h". `HtmlBook` holds one as its only member. `open()`, `write(out)` and `commit()` each return whether they worked. `error()` and `path()` feed the message. A single `failed` helper builds "cannot write the book " + `files::quotedPath(path)` + ": " + the reason, then calls `discard()`, so no half-written temporary file is left behind. With that, the hand-written destructor and the path strings go away. Cleanup on abandonment now depends on `AtomicFile`; it probably discards when destroyed, but I need to check that.

The PDF side gets a small `QIODevice` that forwards `QPdfWriter`'s output into the same class. A write the disk refuses then shows up at commit instead of being lost inside Qt. That means `QSaveFile` goes away.

In `BookWriter::add`, the spool message gains `std::strerror(errno)`, which needs `<cerrno>`. One edge case: when `spool_` is null, `errno` is whatever the earlier spool creation left behind. That is probably the relevant cause, but it may not always be, so I should look at where `spool_` is opened.

Order matters in `failed`. `failed` reads `file_.error()` before it calls `discard()`, so discarding can't clear the reason before the message is built. Tests should check three things. A book aimed into a missing or unwritable folder fails with the quoted path and a non-empty reason. No temporary file is left beside the target afterwards. An existing book stays byte-for-byte intact when writing the new one fails. A successful run should still replace an existing book in both formats.